The test that opens files into record windows pumps the event loop for 100 ms on every loop iteration, before each window's screenshot is saved. This makes the test slower for no clear benefit. It should wait once, after all the windows are open, while still checking the same things.

Inside the loop over files, each iteration opens a record window and checks that it does not quit on close. It also checks the window text and the controller's source. It then calls pump(100) before savePicture writes a PNG. So the wait grows with the number of files. With four windows, going by the size check after the loop, that is four waits. The per-iteration pump probably gave the window time to paint before the capture, but savePicture likely renders the window itself and does not need that. I still need to confirm that the saved images come out the same without it.

I will drop the pump from the loop and call pump(100) once, after the checks that there are four record windows and that the main overlay is none. That keeps one settling step before the next part of the test, which works on a table of paths. It also keeps all existing expectations unchanged. The test should still pin the window count, the overlay state and that every savePicture call succeeds.